In the main window, the Options menu entries "Excitation Waveforms" and "Display Options" do nothing when chosen. Today only "Recalculate After Each Change" and the Input dialogs are hooked up. Users need these two entries to open their dialogs. Accepting either dialog should update the plot right away, so users can change the drive waveform and the display settings without a workaround.

The Input menu commands are wired through SetCommand, and their dialogs run through live_->RunInputDialog, which ties them to the live recalculation. The excitation and display dialogs don't change the design inputs that recalculation depends on. Their changes only affect what is drawn, so sending them through the recalculation path would be the wrong place. Instead I bind mnuOptionsItem_0 and mnuOptionsItem_2 directly and run the dialog with exec(). If the user cancels, nothing happens. On accept, the excitation handler calls EnableConvolve with the new s_.design.ExciteType, probably to switch convolution-dependent menu items on or off. Both handlers then call CursorOff and SelectCurrentPlot so the current plot is redrawn without a stale cursor.

The display dialog needs to update the title font while it is still open, so I pass it a callback that calls SetTitleFont. Before wiring the command I copy the persisted GridLinesSetting into s_.render.GridLines, so the dialog opens with the current value. I still need to add ExciteDialog and DisplayOptDialog themselves and check that their constructors take these arguments. Tests should check three things: cancelling leaves the state unchanged, accepting an excitation change updates the convolve enable state, and accepting either dialog redraws the selected plot.